The main window's layout is fixed. The palette, character list, conversation tree and properties panel sit in a rigid grid, so the author cannot resize them, and their sizes are not remembered between sessions. A right click on a tree node opens the menu without selecting that node first, so Cut can act on a different node than the one pointed at. Long status messages do not fit their label.

The window should let the author resize the frames, keep those sizes between sessions, and hide the frames while no document is open. A right click should select the node under the pointer and show its panel before the menu opens.

Today BuildFrames builds a central widget with a QGridLayout, margins 6,4,6,4 and spacing 6, and parents each group box to it. Nothing can be resized, and nothing stores the sizes. The status text is a plain QLabel made with "Status". On a right press the conversation tree does nothing special. The popup comes later from tvConversation_MouseUp, so the menu acts on whatever was already selected, not on the node under the pointer. I will replace the grid with splitters. One top-level QSplitter, m_frames, holds every frame, so hiding it while no document is open takes the place of the per-frame hiding in SetFramesShown. SaveSplitter and RestoreSplitter keep each splitter's sizes in the settings. The group boxes become children of the window, and the splitters will reparent them.

The status label becomes a StatusLabel that holds its full text through SetFullText, so long messages can probably be elided without losing the text. I will add tvConversation_RightPress(viewportPosition). It selects the node at that point and shows its panel on the press, and the menu then opens after release. I need to check the case where the press lands on empty space. A test should press the right button over a node other than the selected one and check that SelectedKey and the shown editor change on press. It should then check that the Cut chosen from the menu acts on that node. Restoring the sizes from saved settings should be tested too.